Several source files, including the card document, its auto-save and commands code, and the card command tests, do not follow one layout. Some lines run wider than the rest of the project allows, and constructor initializer lists are written differently from file to file. I want these files reformatted to a single, narrower layout, with no change in behaviour, so that they are easier to read and review.

At present, several lines in the `CardDocument` constructor and in `InitSetPaper` run past the width used elsewhere: the `std::make_unique<Composition>` call and the ternary between `PaperSetting::read` and `PaperSetting::capture`. The constructor's initializer list puts each member on its own line with a leading comma. `CardAutoSave` and `CardCommands` have the same problems, and so do the long initializer lists and literals in the tests. The cause is probably that the formatter settings changed and these files were never run through them again. The clean fix is to apply the formatter to every affected file in one pass, including the constructor declaration in the header, instead of rewrapping a few lines by hand.

Under the new style, initializers are packed after the colon and wrapped with a continuation indent. Long expressions break after `=` or after an opening parenthesis, and the ternary is split so its branches line up. The main risk is an accidental change to the code itself, so I need to check that member-initializer order, arguments and string literals stay exactly as they are. The existing tests should pass without any edits to what they assert. The formatter, run again, should report nothing left to change.